When the database dialog is deleting records (deleting every record, or "Yedekle"'s deletion after a backup), closing any window currently stops the run at its next pause. Only closing the dialog the run goes from should stop it. Closing another window should wait until the run has ended and reported its end, and then be carried out.

Today the constructor of frmAccessDataProc wraps the services in withCountShown, which only sets showDeletionCount. The services give the operation nothing that says which window it runs from, so the operation cannot tell the dialog's close apart from another window's. The header now has a window field in AccessDataProcServices: the QWindow whose close stops the operation, where none means no window's close does. So the dialog has to fill it in. I rename the helper to withDialog, pass this along with the count callback, and set window to a lambda returning window->windowHandle(). I capture the widget and look up the handle lazily, because the native window probably does not exist yet during construction. That is why I return a callable and not a QObject pointer. It needs QWindow included.

Tests should pin down two cases. First, another window's close at the first count, before the first pause, stops neither deletion kind: the run finishes and reports, the other window closes only afterwards, and the dialog stays open. Second, the dialog's own close asked after the last pause is not lost: the run ends whole, says so, and then the dialog closes.